A section record in the settings text currently carries more than its parsed content. It also holds mutable look-up bookkeeping: where its keys sit once grouped, and whether they have been sorted yet. A separate flag records whether grouping has happened. The parsed description of a section should hold only what was read from the file, with the look-up index kept apart from it. Behaviour and cost of key look-ups must stay the same.

Today `groupKeys` stable-sorts `m_keys` by section unless `m_keysInSectionOrder` says they are already in order. It then writes `firstKey` and `endKey` into each `Section` that has keys, through mutable members, and sets `m_keysGrouped`. `linesHashed` sorts a section's range by hash and line on its first look-up and marks `keysSorted` on the `Section`. So parsed data and a lazily built cache share one struct, and that struct is mutated from const methods. The comment that describes `linesHashed` also sits above `groupKeys`. I want a separate per-section vector of slices, each with first, end and sorted, indexed like `m_sections`. Whether that vector is empty then tells me whether grouping has happened, so the separate boolean can go. `Section` goes back to holding only the name and `lastContent`.

Edge cases: a slice counts as unset while `end` is 0, which is sound because every assigned `end` is `k + 1`. A section with no keys keeps an empty range at 0, and a look-up there must return nothing. One thing to check: with no sections at all, the vector stays empty and grouping would rerun on every call. That is probably harmless if every key belongs to some section. Anything that used to reset `m_keysGrouped` or the per-section fields, for example on an edit or reload, must now clear `m_slices`, so I need to look for those. Tests should cover a section that appears twice, an empty section, and repeated look-ups in different sections.